The skills window does not take part in the app's new navigation features: back/forward history, the window list, and global search. When a user leaves the skills window or comes back to it, the selected race, class, professions, filter and the node whose skills are shown cannot be recorded or restored. The skills window should record and restore that place the way other windows are meant to.

Today TSkilsForm builds its grid, creates queries, connects handlers and opens m_races. showNode reads the current row's id as decimal text and passes it to LoadSkills and LoadLevels, but the id is not kept anywhere. Nothing outside the form can ask which node the grid is showing. I'll store it in a new m_shownNode member inside showNode. Then I'll add declarePlace(db), called after connectHandlers and before m_races->open(). It bundles the list datasets, the combo boxes, the filter checkbox and a lambda that returns m_shownNode into a SkilsParts value, and hands that to a SkilsPlace owned by the form together with db.ADOConnection1. The connection probably matters because an imported copy now reports its shown file and read-only reason.

I use a lambda and not a copy because the shown node changes after construction. Before any node is picked, m_shownNode is empty, and SkilsPlace has to treat that as "no node". Tests should check that after showNode the place reports that id, and that restoring a place selects the same lists and node again.